Today the wpa backend cannot be used at all: choosing it makes the program refuse to start. Let users select it and set its interface and control-socket folder either on the command line or in the settings file (a.cba, section Setini: Backend, WpaInterface, WpaControlDir), with the command line winning. When no interface is given, use the only wireless one there is. The help text must say all of this.

At present the options structure gives controlDirectory "/run/wpa_supplicant" by default when the option is absent. That default makes "not given" look the same as "given", so a WpaControlDir in the settings file could never apply. I am making both wpa fields empty when not given, so the backend choice can fall back first to the settings file and then to the default. The option tests then expect "" where they used to expect the fixed path. The interface check currently takes the QString and tests its length against 15 and looks for '/' or a space. I am replacing that with a shared isInterfaceName that takes bytes, from Backends.h. Then a name read from the settings file goes through the same check. I encode the name with QFile::encodeName, because the kernel sees bytes and the size limit applies to bytes, not to Qt characters.

The help text changes too. The interface default becomes "the only one there is", and a note says the settings keys are used when these options are absent. Outside this file, the startup code stops rejecting wpa. It makes a relative control folder absolute before entering the working folder. It also probably needs chooseBackend to report notes about bad settings. Tests should check that the fields are empty when not given, that a multibyte or over-long name is rejected, and that "wlan0" passes.